On Windows, `ldbtool diff --text` writes CRLF line endings, because standard output is in text mode. Git uses this output to show changes to a database, so the stray carriage returns show up as noise in diffs. The text output should end every line in a bare LF on every platform.

Right now `RunCommandLine` sends the diff command straight to `Diff` with the usual `out` stream. On Windows, standard output is probably in text mode, so each '\n' the diff writes reaches the file as "\r\n". Git then sees every line of the text conversion end in a carriage return. I don't want to change how `Diff` writes its output. The simplest fix is to switch standard output to binary only when `diff_options.text` is set, through `UseBinaryStandardOutput()`, just before calling `Diff`. Other commands and plain `diff` keep their current behaviour. I still need to check that this helper exists for every platform and does nothing where there is no text mode.

The test runs `diff --text levers.ldb` and reads the captured `.out` file. It checks that the exit code is 0 and that the output starts with the expected tab-separated header, beginning with Name, Place1, Place2. It checks for exactly 31 '\n' characters and no '\r' anywhere. That way a CRLF regression fails on Windows and not only on POSIX.